Sending firmware always works one way today. Whatever file the user picks is encrypted into the scratch folder and handed to the device. Every model is forced down that path, but some models cannot take it. One may need to refuse an unsuitable file before anything is written. Another may need to pre-process the file first. A third takes the file unchanged. These differences should be expressible per model without copying the shared send flow. Failures should still be reported the same way everywhere. The operation identifiers and transfer hints should also be shared by all layers, not kept as private details of the controller.

Right now StartSendFirmware checks that the file exists. It then calls PrepareFirmware, which ensures the pctmp folder, takes the file name and encrypts the source into pctmp's "tmpenc.bin". It has a special case for a source that is already that scratch file, because encryption writes its output only once it is complete. A failure there emits FirmwareProcessingError plus the snackbar and status text. Nothing in this flow lets a model intervene. A newly registered model, probably RX40, needs a different path.

The profile's own comment says behaviour a switch cannot express becomes a virtual hook, so I am adding two hooks rather than flags. The first is a fit check that runs before preparation. It defaults to yes, and when it refuses it has already reported why. The second is a content step that defaults to encryption. I am also exposing the building blocks, encrypting or copying into the scratch file, plus one failure reporter that emits the debug line and the three signals. That way every model reports failures identically.

The copy needs care on two points. If the source is the scratch file itself, it just returns that path. Otherwise it writes a ".part" file beside the scratch name and renames it, so a failed copy never leaves a file that looks complete. The encrypt path keeps the existing rule of not deleting the scratch when it is also the source.

The pending-op enum moves out of the class into the profile as Operation, next to the per-carrier time-outs. Every use of the DeviceController-scoped names needs updating. The transfer hints become shared translatable constants.

Tests should cover four things:
- A refusal from the fit check starts no transfer.
- The default path still encrypts.
- Encrypting or copying when the source is the scratch file succeeds.
- A failed copy leaves no partial file behind.